The two-foci activity window is missing its condition entry. Its repaint reads entry states for the two foci's coordinates that nothing fills, and there is no working confirm step, re-entry prompt, segment readout or curve drawing. Users need to enter F1 and F2 and a sum or difference, have impossible values rejected, and see the ellipse or hyperbola drawn.

Right now the window keeps four loose ints, Focus1XState, Focus1YState, Focus2XState and Focus2YState, which the repaint reads, but nothing owns the panel or keypad that would set them. The shared base form still builds two group boxes ("条件入力ボタン" and "曲線の条件") and puts them in the focus order, even though each window's panel differs. I'm moving that out of the base: the window holds its own entry object and a reference to its fields, and it calls SetPanelTabOrder with the keypad and the panel that the entry builds. The directrix window gets the same treatment, so both follow one shape.

Next I declare the window's behaviour. BtnKetteiClick either selects the first incomplete field or fixes F1 and F2 on a fresh plane and checks the distance against |F1F2|. sainyuryokusiji prompts for re-entry when the sum or difference cannot be. Sen_Dsp draws F1 → P → F2 with its readout, and Kansubyoga draws the red conic for foci on a horizontal or vertical line. Probably the edge cases to test are a sum not greater than |F1F2| and a difference not less than it, plus coincident foci. The repaint and the .cpp need updating to read Fields in place of the old states.